When a table's .cpg file holds no code page name, the table currently fails to convert with "names no code page Korvane knows". One example is a .cpg found beside a shapefile that turned out to contain a web page. Others hold a name we don't recognise, or nothing at all. The table's own language driver usually declares a usable code page, so the table shouldn't be lost over a stray file. Such a .cpg should declare nothing. The driver's code page should be used, and the user should be warned and shown the start of the file's first line. With --strict, the table should still fail.

Right now TableCodePage reads the head of the .cpg, keeps its first line and drops a trailing CR. It sets declaredBy to the .cpg and runs ParseCodePageName. Then it returns whatever that yields, even 0. The comment on number says 0 means "the .cpg file names no code page Korvane knows". The caller turns that into a hard failure. The driver is never consulted in that case, which is the cause of the lost table. There is also a smaller flaw: the byte count from ReadAt is cast straight to size_t, so a negative count would go wrong. It should be clamped to 0.

The structure should be this. Only a .cpg whose first line parses to a non-zero code page declares anything. Otherwise TableCodePage records the file and its line as passed over and falls through to the existing driver lookup, then the system ANSI code page. I'm not keeping number = 0 as a signal for the caller to handle, because it also means "none". A separate pair of fields makes the meaning clear, and declaredBy stays empty since the driver now declares. The header comment on TableCodePage needs the same reword. The conversion report has to carry the passed-over file and text into ConvertOne. That plumbing still needs a look.

In the CLI, the warning goes out under the .cpg's own shown name. It reads "names no code page; the table's language driver is used (its first line: '…')". The line is cut to 40 characters with "..." after the closing quote when longer. Control characters such as a tab are probably escaped by the existing message path, so they aren't printed raw. Under --strict an EStrict names the .cpg by its bare file name and adds "; not converted (--strict)". This follows the memo-not-found pattern.

The old "LATIN-9" failure in the existing test has to go. A new test should cover three cases: an HTML line with a tab longer than 40 characters, "LATIN-9" with CRLF, and an empty file. Each uses a table with language ID 0xC9 so Windows-1251 decodes 0xCF to П. The test should check status 0, the decoded row, the exact warning, and the --strict failure with status 1 and its exact message.